When the installer hits a file whose data inside its own archive is damaged, cut short or missing, it reports it exactly like a file it could not write on the user's machine: the install fails with a system error code that means nothing, and the user is pointed at their disk or permissions. The installer should tell this case apart. The user should get the same "damaged download" message the start-up check gives, the log should name the file and the cause, and the files already written should still be rolled back. Separately, a worker with a null progress hook should not crash.

Today the worker asks WriteListFile for a bool. Any false that is not an abort goes to Failed with GetLastError. When the fault lies in the archive data, no system error code exists, so FailedError ends up as whatever happens to be left over, probably ERROR_SUCCESS after the reset. The user is then told a file could not be made. The header also says null hooks are not called, yet the worker calls progress.ShowPath (and FilesWritten) directly, so a null hook would crash.

The extraction layer is moving to a DataResult (kDone, kCutShort, kDamaged, kMissing and so on), so WriteListFile should return that instead of collapsing it to a bool. The uninstaller's BuildUninstallerArchive result passes straight through. When FormatEntryName fails, no such entry can exist, so I return kMissing. In the loop, written means outcome == kDone. When a file is not written and there was no abort, IsDamagedData(outcome) picks between a new Damaged helper and Failed. I would rather add a new status than overload kInstallFailed with a zero error code. A separate status lets the shell show kTextTruncated, the words the start-up check uses, instead of ShowInstallFailure with a meaningless code. Damaged records the path in FailedPath only for the log, leaves FailedError at 0, and logs DataResultText(cause).

Other pieces must follow the new status. The early return after the loop has to cover kInstallDamaged, or a damaged run would fall through into registration. ExitCodeAfterInstall and StageAfterInstall must map kInstallDamaged to kExitIncomplete and kStageRollback, so RollBackInstallation removes exactly FilesExtracted positions, the interrupted one included. Hook calls go through small null-checking wrappers, and the header comment should say that RollBackInstallation calls its hooks on the caller's thread. Because the start-up check now also stops a damaged program before any window exists, the shell no longer skips the panels for ArchiveDamaged.

Tests should pin the exit code and stage for kInstallDamaged. They should check the extractor's results per case: PASTEND gives kCutShort, NEGOFFSET and NEGSIZE give kDamaged, good entries give kDone. Callers that compared against 1 need to compare against DataResult::kDone.